When a user types a bare name such as "report" in the save-CSV dialog and "report.csv" already exists, the export adds ".csv" after the dialog has closed. The existing file is then overwritten without any question. The user should be asked before that file is replaced, and declining should leave it untouched.

Today save_csv_file adds the extension itself. After the picker returns, with_extension adds ".csv" to any path that has no extension, and the file is opened "wb". The GTK chooser only runs its overwrite check on the name as typed. "report" doesn't exist, so nobody is asked, and "report.csv" gets clobbered. Adding the extension in save_csv_file can't fix this, because by then the dialog is gone. So I'll move the completion into pick_save_file. If the chosen name has no extension and filter_extension is set, I build the completed name. If that file exists, I show a modal question naming it, with Cancel and Replace. On Cancel the chooser opens again instead of returning.

save_csv_file then writes *chosen as it is. That means the SaveFilePicker comment has to state that the picker now supplies the extension. It also means the save_csv_file test that expects "report" to become "report.csv" has to go, since a stub picker won't add it. A GTK test should pin down the new behaviour. Put a second match, "reports.csv", next to "report.csv" so the chooser doesn't complete the name itself. Then check that the question mentions "report.csv" and that declining keeps the old content.